The import-window benchmark reports the widest gap of the window's thread in each part: the late 取消, the import let through, and 完成. Only the import parts list individual waits over 100 ms, with the share done and the run/queue/blocked split. The phases after 完成 and the next page after 取消 show only a single number. None of the parts say where a long wait was spent. I want every wait of the window's thread over 100 ms in each part listed with its split and the stacks taken during it, plus a count and sums per part. That way a regression can be traced to code, not just measured.

Today `listLongWaits` hooks a `StallWatch` tick. On each tick it reads `threadSchedule()` and compares with the previous tick. It prints waits with the progress bar's share and how the thread ran, queued or was blocked. It is used in two places: for the 取消 run and for the import let through. The `after` watch in `cancelLate` and the `watch` around 完成 in `finish` have no tick hook. They report only `stop()`'s widest gap. No part records where the time went, so a 400 ms wait tells me the thread was blocked but not on what.

The missing piece is a per-part collector that knows when the window's thread is late and can capture stacks while the wait is still going. I plan a `LongWaits` object, in its own header next to `MachineLoad.h` and `MemoryTimeline.h`. It is named by a title, has `start()`, `stop()` and `tick()`, and returns a one-line `summary()`. The window's thread calls `tick()` as proof of life. Between start and stop, something outside that thread has to notice the missing ticks and sample stacks. That part lives in the new file and still needs its own care: a sampler thread, and keeping the sampling from adding to the waits it measures.

I would rather not grow `listLongWaits`. It is tied to a progress bar and to the benchmark's own per-tick work, and the post-完成 and post-取消 watches have no bar. So `listLongWaits` gets a `LongWaits&` parameter and calls `traced.tick()` first in its tick lambda, before its own bookkeeping. That keeps the existing lines as they are. The two plain watches get a minimal `onTick` that only ticks their `LongWaits`. Each part gets its own instance with a readable title: "取消", "the next page after 取消", "the import let through", "完成". Each summary is then printed on its own line.

Ordering matters. `LongWaits::start()` must come just before the watch's `start()`, and `stop()` right after the watch's `stop()`. Then both cover the same span and the widest gap agrees with the listed waits. In `finish`, the during-import summary prints before `timeline.stopAndPrint`, so it sits with the import's figures. In `cancelLate`, both summaries print together after the next-page line, because the 取消 wait list is already interleaved with the tick output.

Lifetimes need care. The tick lambdas capture the `LongWaits` by reference, and the objects are locals in the same scope as their watches. Ticks stop at `watch.stop()`, which is before the locals go out of scope. I should check that `StallWatch::stop()` really does stop its timer and won't fire a late tick into a dead reference. If it doesn't, `LongWaits::tick()` must at least tolerate being called after `stop()`. The `after` watch in `cancelLate` previously had no tick handler. I also need to confirm `onTick` can be set before `start()` there, as it is elsewhere.

The header comment should say the benchmark now lists every wait over 100 ms per part, with split and stacks, and their count and sums. To check it, I would run the benchmark offscreen at a small row count. The expected result is four summary lines, one per title. A part with no wait over 100 ms should report a zero count, not vanish. The count should be consistent with the widest gap: none when the widest is under 100 ms, at least one when it is over.